Several units each carry their own small copies of the same text helpers. These include decimal formatting through std::to_chars, hex-digit decoding, blank trimming and ASCII-only case folding. The copies drift in small ways, such as case handling and buffer sizes, and each needs fixing separately. The wanted outcome is one shared set of these helpers that every unit uses, with no change in behaviour.

In this file, AppendField formats a clock value by running std::to_chars into a 24-byte char buffer and appending the result. ScanHexNumber uppercases a-z by subtracting 32 and then tests the 0-9 and A-F ranges. The colour, variant, palette and tag code carry near-identical versions of the same logic. I'm moving all of them onto the shared platform/simple_text.h helpers. Here that means detail::AppendDecimal and detail::HexDigitValue, which I expect to return a negative value for a non-hex character.

The behaviour has to stay the same. A leading "$" at position 1 must still be skipped, and that check must still come before the digit test. Lowercase a-f must still be accepted, which the old code managed through the fold. Letters g-z must still stop the scan. A value under 10 keeps its pad character, and a value of 100 or more still prints in full. Tests should cover "$1a", "ff", "g" and a mix of upper and lower case. They should also cover clock fields of 0, 9, 10 and 100.